When the database connection drops, the only option the program offers is a yes/no dialog asking whether to quit. Users should get a way to recover the connection and keep working rather than being pushed toward exiting. Connection-loss handling belongs with recovery logic, not with shutdown.

Right now the termination module's install() registers offerToEnd through Session::setConnectionLostHandler. On connection loss it shows Dialogs::yesNo with kConnectionLost, the driver text and "Kilép a programból?", and calls request() if the user agrees. That ties a recovery concern to process shutdown. The only choices are quit or carry on with a dead session. I want a separate reconnect module to own the connection-lost handler, installed from main right after Termination::install(). I'd rather move it than extend offerToEnd with a retry branch, because termination should stay about signals and shutdown requests.

So in this file I drop offerToEnd, the setConnectionLostHandler call, and the dialogs and dberror includes. I need to check nothing else here uses them. kConnectionLost may now be unused in this file, and it may need to move or be shared. The handler probably only keeps the last registration, so install order matters. A test should check that termination no longer installs a connection-lost handler, and that the reconnect handler is the one that runs.